The CLI subcommand tests each define their own copy of the helper that captures stdout and stderr while running a subcommand and splits the output into lines. Other test files need the same helper, so it should live in one shared place instead of being copied around.

In this test file, an anonymous-namespace struct Sortie holds two QStrings with QTextStreams on top of them. Its Lancer passes the arguments and an optional folder to ExecuterSousCommande. Its Lignes flushes the output stream, splits on newlines and drops a trailing empty entry. The helper is tied to this one file, and probably other CLI test files need it or already carry a copy of it. I want to move it into a shared test-support header, "support/Sortie.h", and include that here in place of "app/cli/Commandes.h". The shared header then has to include Commandes.h itself so ExecuterSousCommande still resolves.

The existing tests such as CommandeNormalise keep calling Sortie s; s.Lancer(...) and s.Lignes() unchanged, so the interface and behaviour have to stay exactly as they are. That covers the default empty folder, the flush before splitting, and removing only one trailing empty line. Lignes flushes only the output stream, not the error stream. I need to check where Sortie lands, either at global scope or inside a namespace the tests can see, and that the support directory is on the test target's include path. If the existing tests still pass afterward, the move is confirmed.